When a run fails, the message should start with the file it is about: INPUT for problems reading the picture, OUTPUT for problems making or writing the sheet. Today the command line guesses this from a hand-kept note of what the run was doing, toggled around the header check. Anything thrown from a step it does not expect is attributed by that guess. I want every failure to know which file it concerns, so messages stay correct as the steps change. Failures with no known file should still name INPUT.

Right now `run` keeps a `Stage` variable. It starts at Reading and moves to Making before `job.plan()`. `readInput` takes it by reference so it can flip to Making and back around `job.check`. The catch takes any `std::exception`, and `failureMessage` runs a chain of `dynamic_cast`s in `describe`. Input failures, JPEG, invalid-graphic and read errors go to INPUT, and write errors go to OUTPUT. Everything else, including `bad_alloc`, falls back on the stage. The correctness of the message depends on every caller remembering to move `stage` at the right moment, and the same knowledge is spread across two files.

I'd rather the error itself carry its role. The job's steps already know what they are about: header shape and decoding concern the input, check, plan and write concern the output. The command line's own opening of INPUT wraps itself so every failure there is attributed to the input, and the stdin out-of-memory path names its role explicitly. `run` then wraps the whole job with an Unknown role. `failureMessage` just reads the role, whether the text already names its file, and the detailed text. Unknown falls back to INPUT.

Since the catch narrows to the picture error type, I need to confirm that the wrapper turns stray `std::exception`s and `bad_alloc` into that type. Otherwise they would escape `run`. `InputFailure` must become one of them too, showing its text unchanged. Tests should pin these cases:
- a header-limit failure names OUTPUT;
- a decode failure names INPUT;
- a stdin out-of-memory failure names INPUT;
- a write error keeps the system reason and names OUTPUT;
- open/create failures keep their own wording.